The suggestion lists for the phrase slots cannot be pruned. A mistyped or unwanted entry stays there for good. Users need a way to remove a single entry from a slot's list, such as Shift+Delete on the highlighted entry or a menu item, and to undo that removal. The removal must also survive a crash before the history file is next written, just as newly recorded phrases do.

The recovery journal's JournalState holds the unsaved memo and the phrases recorded since the histories were last written. RecoveryJournal tracks how much of pad.unwrittenPhrases it has already appended, and counts history writes through historiesWritten_. If removals go only into the history lists and not into the journal, a crash brings a removed entry back. So I let RecordedPhrase carry an optional position it was removed from. Removals then sit in the same ordered sequence as additions, and replaying the sequence reproduces the lists. That is simpler than a second vector with its own ordering problems.

Undoing a removal takes it back out of unwrittenPhrases. The journal only appends unless broken_ is set, so it can no longer match. I add a removalsUndone_ counter that mirrors pad.removalsUndone. Whenever the two differ, Sync rewrites the journal whole, the same path it takes when broken_ is set. Describe has to copy the counter. A test should check a journal holding an addition followed by a removal. Reading it back must give the same JournalState. After an undo, it must be rewritten without the removal.